A tray built from the application's configuration, rather than by a page, gets no entry in the application's resource table. Today plugin:tray|get_by_id returns null for it, so a page cannot change its tooltip or do anything else through the rid-based tray commands. Every tray should be a resource, whoever built it, so pages can drive the configured tray like any tray they create.

Today only the tray plugin's "new" command puts a TrayIcon into resources_table(): it builds the tray, then adds it and returns the rid together with the id. A tray built by the shell from configuration goes through TrayIconBuilder::build and lands only in the tray list. That is why get_by_id on "main" answers "ok:null", and the existing test even states that as intended. The cause is that registration lives in the caller instead of the builder. So I'll make build add the tray to the resource table itself and keep the id on the tray's inner state, which the copies share, exposed as rid(). The plugin's "new" command then just returns tray.rid() and tray.id(). This stops a double registration if the plugin kept adding its own. I'll store the rid as an atomic, because it is set in build after the copy is made and may be read from other threads.

The test should change its meaning. get_by_id on the configured tray must now return a numeric rid. set_tooltip with that rid must reach the native status item. After remove_by_id, closing that rid through resources|close must fail with the invalid-resource error. That pins down that removal also takes the tray out of the resource table, and that check needs the removal path looked at.